The machine view's crankshaft wheel picture is hard to read on the page. It is drawn far wider than the column it sits in, so once the browser scales it down the text comes out tiny. Some inks, such as the grey and the second bank's orange, are too pale on white. Labels can collide with each other and with tick lines. Screen readers get no name or description, and the two banks differ only by colour. Every example wheel, in English and French, should be readable at common window widths, with all of these problems fixed.

Today the painter lays the cycle out at two pixels a degree in a view box 1560 units wide, with 16-unit lines and a #808080 grey. The page fits that into its column, which is about 750 CSS px in an 800 px window. So each unit shrinks to roughly half a pixel and the text lands well under anything readable. On white, #808080 and the bank 2 orange #ff7f0e fall short of 4.5:1. Tight tracks, crowded TDCs and long finding texts are placed without any check against what is already drawn. I am reworking the layout in the painter: a narrower view box, a 17-unit minimum font, darker inks, collision-aware label rows, a title and desc, and hollow TDCs for bank 2. What matters here is a test that holds the picture to that.

I could assert on the painter's constants, but that says nothing about whether a given wheel actually crowds. Rendering in a headless browser would be exact but far too heavy for a unit test. So the test reads the SVG roughly the way a browser lays it out. It walks the document line by line, carries font-size, fill and text-anchor down from enclosing g elements, and estimates each text's box from its size and character count. The count treats each multi-byte UTF-8 character and each entity as one character, so the French accents count correctly. The width factor is 0.55 of the font size, a little narrower than the painter's own reckoning, so the check is about what a reader sees and does not just repeat the painter's arithmetic. This parser probably relies on the painter writing one element per line and closing groups on their own line. That is worth confirming against the writer's output.

The page widths come from the machine view's CSS: the window less 16 px of padding on each side and a 15 px scroll bar, capped at the 1400 of the .wheel rule. At 1366 the floor is 12 px and at 800 it is 11 px. With a 1100-unit view box, 17 units comes to about 11.6 px at 800, which just clears the floor. Contrast uses the usual relative-luminance formula against the first rect's fill as background, with the 4.5:1 threshold. Every text must also stay within the view box's width and overlap neither another text nor any line's extent.

For accessibility, the root should carry role img, and aria-labelledby should name exactly two ids whose title and desc are non-empty. For the banks, every bank 2 TDC polygon should be filled with the background colour, and no bank 1 TDC should be.

The examples alone do not stress the layout, so a second test draws odd wheels directly. It covers 24+1+1 and 12+1 with twelve cylinders, 60-2-2 with eight, and six TDCs all set near 360° so they pile up on the second turn. It also covers a cut position table and a finding that spans every phase track with a long report row. Each case runs in English and French. The example test runs every .json in both languages, accepts an exit status of at most 1 since some examples are inconsistent on purpose, and expects at least fourteen runs.

One existing test has to change too. Long findings now wrap across several text elements, so the French ignition-delay sentence can no longer be matched as a single text. I join all the texts with spaces and search for the sentence there, while the short French labels are still matched one text at a time.